In the level-one hall, an enemy chasing the player can get stuck. This happens when the player waits under a ledge and the enemy comes at it from beside the ledge's end, with its body level with the ledge. The enemy's diagonal step runs into the end of the ledge and it stops there. It stands frozen at the corner for as long as the player stays put, so the chase looks broken. The enemy should instead slide along the ledge toward the player and keep chasing, without ever entering the wall.

Today UpdateChase builds a direction toward the chase target and normalises it, giving a zero vector when the enemy stands on the target. It scales that by moveSpeed and writes it straight into the velocity. When the wall check stops the diagonal step at a ledge's end, the whole move is lost, including the part that runs along the wall. So the enemy stands at the corner until the player moves or the next retarget happens, and against a stationary player it never gets anywhere.

The fix is to pass the chase velocity through Walls::Slide, with the world, owner and Delta(), before storing it. That keeps the component parallel to the wall and drops only the part pushing into it. I'd rather reuse that helper than add corner-specific steering such as retargeting around the ledge, because the problem is only the dropped tangential movement. The zero-length guard stays ahead of the slide, so the stand-still case still yields zero. The header comment on UpdateChase should say the chase now slides along a wall whose corner stops it.

The test rebuilds the hall in small. It sets an 8-by-1 ledge at (4,1) and puts the player at (5,-0.5) with a 12-unit aggro range. It runs 2*64+8 frames so the enemy heads for the player itself, not the random spot near it that a chase makes for first. Then it moves the enemy to 0.02 units left of the ledge's end, with its centre 0.2 units below the ledge's top. Once the chase state returns, the enemy must travel at least 0.3 units down within 2*64 frames, its box must never cross into the ledge, and it must still be chasing afterward.